A chart file whose format version is a huge whole number, such as 1e30, is not reported as one saved by a newer Plinthos. A CSV whose first value is too large to read, such as 1e999, should be refused with its line and the whole-number range.

In ChartDocument::fromJson, the whole-number test casts the version to qint64 and compares it back. For a value like 1e30 that cast is out of range, so the test is unreliable, and the newer-version message would print the cast value too. I want std::trunc for the whole-number test and formatNumber from numbers.h for the message, so that 1e30 is shown probably as 1E+30. FormatVersion goes through QString::number in the same arg call.

In the CSV reader, isHeader calls scanNumberIfAny on the second field. A value too large to read probably throws RuntimeError there, and that escapes before any line is attached. I keep the cheap checks first, then catch the error and treat the row as a column, so that the value is later refused with its line. Tests should pin both messages in badInputChangesNothing.